The administration window has a few rough edges. A double-click on one of its picture buttons (save data location, change password) runs the action twice. The window's key preview decides whether it has already seen a key with a guess that can be wrong, so a key can be previewed twice or not at all. Its message boxes and folder dialog go straight to the system, so a test cannot check them without a person at the screen. Each click should act once, each key press should be previewed exactly once, and every outside dependency should be replaceable in a test.

Right now `eventFilter` handles the mouse on picture buttons only on `MouseButtonRelease`: a left release inside the button's rect calls `PicCtrl_Click`. Qt delivers a double-click as press, release, double-click, release. That gives two releases on the same button, so the save or the password change runs twice. I want a click to be a left press and its release on the same picture. The second press of a double-click should count for nothing, as with ordinary push buttons. So the filter has to see presses and double-clicks as well as releases, and remember the picture a left press went down on in `pressedPicture_`. A double-click event clears it and is swallowed. The release clicks only when it matches the remembered picture and lands inside its rect. Non-left buttons fall through untouched.

The key preview is the harder part. A key the focused control ignores travels up through its parents, and each one passes through this filter. `FirstArrival` tries to tell a passed-up key from a new one by comparing the event pointer and a `QPointer` to the widget it was last seen at. Pointer identity is a weak signal: a fresh event can reuse an address, and the ancestor test depends on where the key arrived first. Rather than patch that heuristic, I take control of delivery. On a key press the filter previews it once. If the preview does not use it up, the filter sends the event on to the watched object itself while `dispatchingKey_` is set, then accepts it and returns true. Normal propagation to parents happens inside that nested send, and the flag keeps the preview out of it. Returning true stops Qt from delivering the key a second time. `QScopedValueRollback` restores the flag even if a handler throws, and it handles nesting. The picture-button keys (Space, Return, Enter, no modifiers, not auto-repeat) now match only when `watched` is that picture itself. Everything else goes to `Form_KeyDown` and then on to the control.

For testability, `WindowServices` gains `showMessage` and `pickFolder`. `Default()` fills them with the real `ShowMessage` and `ShowFolderDialog`. The window goes through `ShowBox`, which does nothing when no message service is set, and through `ShowErrorBox`, which formats a failure with `RuntimeError::From`. The company-database and password code in other files move to these calls. The hand-written COM_PATH formatter goes with them.

The registry work in `ReadSettings` moves into an account-settings object built from the program folder, computer name and default code. It has to keep the current behaviour. On first run it creates the key with Default, Company "01", Application, Backup under the program folder, Down "0", Lang "TH" and Server. It also writes the program folder when Common is empty and the computer name when Server is empty. The local `WinReg` helpers then go away.

The destructor currently resets the recordsets before `MainDb`. I plan to default it, relying on the database objects sharing one engine connection so the order does not matter. I still need to confirm that in the database code before dropping the explicit order.

Tests should pin down a few things. A double-click on a picture button gives exactly one `PicCtrl_Click`. A right-button release or a release outside the rect gives none. Space on a focused picture clicks it, while an auto-repeated Space does not. A key a line edit ignores reaches `Form_KeyDown` once and still reaches the parents. Message boxes arrive through the injected service with the expected prompt, style and title.